Several MidiRouter test fixtures each use their own app double, PortTestApp from the host test folder, while the editor tests pull their app double from a unit/core path. Tests across suites should share one common app double in the shared test support area, so fixtures stay consistent and the duplicate is not maintained separately.

This fixture includes "PortTestApp.h" and brings in hosttest::PortTestApp, then holds a PortTestApp as mApp, which is passed to MidiRouter along with mSettings and mStore. Other MidiRouter fixtures follow the same pattern. The editor bench test instead reaches into unit/core for RecordingApp. So there are two app doubles doing similar work, and one of them sits in a suite-specific folder that other suites have to reach into. I am switching the member to RecordingApp, including it from support/ next to TempFolder, and dropping the PortTestApp include and using-declaration.

This only works if RecordingApp provides whatever interface MidiRouter expects from its app argument. That needs checking before PortTestApp goes away. Any assertions that relied on PortTestApp-specific recording also need a look. The sibling router fixtures and the editor test change in the same way. No new test is needed. The existing router tests passing unchanged with RecordingApp is what confirms the swap.